Two programs each find the installed helper directory in their own way: vxsh beside the program or under BIN/../lib/orvelan, and the helper that holds cpout. The copies have drifted. One canonicalises the directory and the other does not. Both should find helpers by the same rule, with one shared copy of that rule.

Today findShell reads /proc/self/exe and strips the last path component. It then tries "/vxsh" and "/../lib/orvelan/vxsh" by string concatenation, with no realpath. The setup tool's findHelpers does the same search for cpout but canonicalises each candidate directory. The shared library now gets vxdHelperDir(program, out, size). It checks the program's own directory first, then ../lib/orvelan, realpaths each candidate, and requires `program` to be executable there. I call it from both places, so the search order and the canonical form live in one spot. A separate function that returns the directory, and not the full path, fits findHelpers, which wants the directory.

findShell then formats "<dir>/vxsh" into the caller's buffer. Several cases must leave shell empty: a failed lookup, a snprintf error, and output that would be cut off. The shell path becomes canonical, with no "..", which its callers should probably tolerate. A test should cover two cases. With vxsh only under ../lib/orvelan, the result must be the resolved path. With vxsh beside the binary, that copy must win.